Settings pages that let the user choose a picture or a sound only offer the files already in the application's folder. There is no way to bring in a new file from elsewhere. Users should be able to browse to any picture or sound and have it copied into the right folder and selected in the combo box right away. Today they have to copy files by hand and reopen the page.

Today the shared dialog helpers cover exporting a query and supply the picture and sound file filters. Nothing copies a chosen file into a resource folder and refreshes the combo that lists that folder. I want one shared routine that several pages can call. It opens the file dialog with SoundFilter or PictureOpenFilter, copies the file into the folder under its own name, refills the combo and selects the name. Pictures are listed with TfrmPublic::ListFolderFiles. Sounds are listed with ListSoundChoices, so the "[禁用]" entry stays first. If the combo is editable, I also set the edit text.

I keep the copy step separate from the dialog so a test can call it directly. It copies to a ".part" file beside the target first, then removes the old target and renames the part into place. That way a failed copy leaves the existing file alone. If the source already is the target, I skip the copy and only refresh the list. Errors come back as text, and the picker shows them with ShowMsg. Tests should check three things: that a same-named file gets replaced, that copying a file onto itself keeps it, and that the combo is refilled with the new name selected. The callers on each page still need a look before I wire them up.